Cameras always open with the default format and settings, and whatever the user picks in a camera's dialogs is lost the next time. The choices should be remembered per camera in the settings store. The test harness that builds the program's windows should give them the same per-camera memory the real run has, so tests cover it.

This file is the test harness that builds the program's windows. Its ProgramWindows constructor fills a windows::ProgramContext by moving in cameras, settings, folders and drives. ProgramContext is gaining a cameraProfiles member, a shared pointer to video::CameraProfiles. When it is null, cameras open with the default choice and nothing is remembered. Form1 will hand that pointer to its webcam. The harness has to fill it the way programContextOfThisRun does, so tests exercise remembered profiles and not the null path.

A CameraProfileStore is built on top of the settings store. The catch is that the settings object is currently moved into .settings. So I copy it into .settings and move the original into the CameraProfileStore, and both share the same underlying store, as in the real run. The settings member is listed before cameraProfiles, so the copy is made before the move, provided the initializers run in that order, which still needs a look. This also needs the capture/cameraprofilestore.h include. A test should check that a camera's dialog choices survive reopening it through the windows.